Saving the settings file turns a symbolic link into a plain file and resets the file's permissions. A declaration naming another encoding also makes the next start misread the saved text. Saving should update the file the link points to, keep its permissions, and still never leave a torn file.

Today SaveSettingsFile opens `path` plus ".part" with fopen "w", prints the document into it, then renames it over `path`. The rename replaces a symbolic link with a regular file, so the file the link points to never changes. The new file also gets whatever mode fopen creates it with, not the old file's permissions. InstallFile and the catalogue tool's Transform repeat the same write-beside-and-rename pattern with the same faults. I want one shared replacement helper in platform/shell/SafeFile.h rather than three local fixes.

To use that helper, I print the document into memory with open_memstream, exactly as TinyXML saves it, BOM included when the loaded file had one, and pass the bytes along. The text in memory is always UTF-8, so a declaration naming another encoding is rewritten to name UTF-8 in a copy of the document.

The header comment has to state the link, permission and BOM behaviour. Tests should check:
- a link stays a link and its target is updated,
- the mode is kept,
- the BOM survives a round trip,
- a non-UTF-8 declaration comes back as UTF-8,
- a missing folder returns false and leaves the old file untouched.